When the English names used in a run can't be recorded, the user gets a hard-coded Japanese message, and nothing at all if there is no default place to record them. Report the failure in every case, in the user's chosen language, as the other command notices now are.

NamesUsed::Remember currently passes RememberedNames::DefaultPath() straight to RememberNames. On failure it builds a Japanese string by hand and calls ui.ShowMessage. The other commands (list save/load, folder pick, scan) are moving to ui.Tell with a Notice kind, so the front end can render the text per language. ShowMessage also appears to be leaving CommandUi, since ConsoleUi keeps it as a non-override. This message has to follow. I'll use Notice::Kind::kNamesNotRecorded, with the failure detail in .text, rather than keep concatenating prose here.

The default path may be empty, probably when no state folder exists. Right now that empty path goes straight to RememberNames, and I'm not sure what it does with it. I'll check for it first and tell kNamesNotRecorded with no text, then return. The empty-pairs early return stays. The notice text table needs a kNamesNotRecorded entry that handles both an empty and a present detail. A test should pin both paths to the same notice kind, with the detail carried only when writing fails.